The word "specs" is doing two unrelated jobs in our code. In the evaluation set code and its test, a `specs` list holds per-frame rendering descriptions (object size, contrast, brightness, region, perturbation, seed). In the camera widget, a `specs` list holds slider ranges (min, max, value, caption, shown). Reading or searching across the project, it is easy to mix them up. I want local names that say what each thing is, so a reader can tell them apart at a glance. Nothing about behaviour, frame rendering or slider handling should change.

Right now the evaluation test and the evaluation driver both call `evalset::Specs(...)` and keep the result in a local called `specs`; the driver iterates it as `spec` and hands each one to `evalset::Render`. The test also builds single `evalset::FrameSpec` objects named `spec` to check object placement and the Shift/Rotation perturbations. Separately, `CammerWidget::rangeSliders` and `CammerWidget::ShowHideROIPara` store the return of `RegionParams::sliders` in a local also named `specs`, and read `.min`, `.max`, `.value`, `.caption` and `.shown` from it. A text search for "specs" lands in both places, and each reads like the other.

The fix I am choosing is to rename only the locals: in the evaluation code, `specs`/`spec` become `plans`/`plan`, since each entry is a plan for one frame to render; in the widget, `specs` becomes `ranges`, since each entry describes one slider's range. I am leaving the type `evalset::FrameSpec` and the function `evalset::Specs` with their current names. Renaming those would ripple into the header and anything else that uses them, which still needs a look before it is worth doing, while the locals are where the two meanings actually collide when reading. Likewise `RegionParams::sliders` keeps its name.

This is a mechanical rename, so the edge cases are about not missing a use. In the evaluation driver the loop variable feeds `plan.ng()`, `plan.objectSize`, `plan.highContrast`, `plan.perturbation` and `plan.strength` in the tally labels and in the `moved` check, and the scene banner prints `plans.size()`; each must follow. In the test, the determinism loop indexes `plans[i]` for `0`, `7` and `plans.size() - 1`, and the `QCOMPARE` on the count (20 + 16) must refer to the renamed list. In the widget, the clamped `Reset` call indexes all three slider entries, and the visibility code reads entries 0 through 2. Nothing else changes: types, arguments and the `QSignalBlocker` stay as they are.

No new test is needed because behaviour is identical. The existing checks already pin down what matters: the same seed renders identical frames from two independently built scenes, the object lands inside region 9 at the requested size, and the warp back for Shift and Rotation lines up in the centre crop. A successful build plus those tests passing unchanged is the evidence that the rename is complete and harmless.